The shared UI font helper sits among the widgets even though plain painting code and text handling use it too, next to the string tables. It should live with the text utilities under a name that fits, so every widget and painter gets the same font from one place.

Right now CDiskBlock includes the font header from the widgets folder and sets its own font in the constructor with UiFont(11). Its neighbours call the same helper. The column header asks for the bold variant at the same size. The partition layout view calls it on a QPainter, and the layout frame and the disk list control set it on themselves. The helper has nothing to do with widgets as such, so having it in ui/widgets is misleading. It belongs beside Strings.h in ui/text.

I move the header to ui/text/Fonts.h and rename the function to DesignFont. I keep its signature, a point size and an optional bold flag, so each call site only changes the include and the name. I switch over every caller together rather than leaving a forwarding shim, so no old spelling stays behind. A clean build with no remaining UiFonts.h or UiFont references is the main check. Beyond that, a test should confirm that DesignFont(11) and DesignFont(11, true) give the same family, size and weight the widgets used before. I still need to look at what the new header actually returns.